The test suite has tests whose checks are fully covered by other tests, and that overlap makes it slower and more work to maintain. In the prompt-window tests, the plain typed-point test repeats what the typed-versus-clicked point test already does. Only one of them should remain. The check that the command-line input has focus while a prompt is waiting must still run somewhere.

Right now PromptWindowTest has two tests that each type a point into the command line while acedGetPoint waits. ALineTypedOnTheCommandLineAnswersTheWaitingPrompt types "12.5,-3" and checks both coordinates. It also asserts that QApplication::focusWidget() is input() while the prompt is waiting. TypedAndClickedPointsGiveTheSameResult already types a point, with coordinates turned into a rotated and moved UCS, and expects RTNORM. It then clicks and compares the two results. So typed input answering the prompt is already tested there, and more strictly. The only thing the smaller test adds is the focus check.

I plan to delete the smaller test and move the focus EXPECT_EQ into the first whenWaiting callback of the combined test, just before typeLine. That keeps the focus guarantee checked while the prompt is waiting. I'm putting it in the typed step rather than the click step because focus matters for the keyboard path. The exact "12.5,-3" value isn't needed, since %.17g round-trips doubles and the comparison with the clicked point still catches parsing mistakes. Other test files are being consolidated in the same way, so this fits that pattern. After the change, the test should still show that the input has focus, that the typed point returns RTNORM, and that it matches the clicked point.